Copying the selected rows of a wide list as text is slow. The code builds one string per cell and per row and joins them. Finding which rows are fully selected asks the model about every cell. For tens of megabytes of text this costs a lot on every copy and even on every key. The copied text should stay the same, with cells separated by tabs and rows by newlines, but be built quickly.

Today SelectedRowsText calls selectedRows(), sorts the indexes and, for each row, fetches every column through ListModel::Cell. Each call checks bounds and returns a fresh QString. It then joins the cells into a QStringList of lines and joins those. The row storage already keeps a row's cells in one block, so I would rather let the model measure and append a whole row in a single pass. That is better than calling Cell once per column. I'll give ListModel a row-size query and an append-row call. Both join columns 0 to ColumnCount()-1 with a separator and delegate to the row's JoinedSize/AppendJoined. This lets the list box size the output once.

Both calls need row validation but have no column to check. So I'll split the row test out of CheckCell into its own CheckRow, and CheckCell will call it. Edge cases come from the column count changing after cells are stored. Columns past the stored ones must appear as empty cells. When columns are taken away, the extra stored cells must be dropped. With zero columns the text is empty. Tests should pin these cases down, plus non-Latin-1 text and appending onto existing content. They should also check that the reported size equals the appended length, and that rows outside the list, including -1, throw OutOfBoundsException and leave the output untouched.